From Lua, creating a 3D view fails right away: constructing a LuaView3D throws "3D views are not available yet", whatever scene, camera or renderer is passed. Lua scripts need working 3D views that wrap the real away3d view. Every argument the Lua constructor takes should be honoured, including the software-rendering flag, the profile and the context index, with sensible defaults when they are left out. Created views should show up in the view list, which scripts should be able to read as a plain `view3DList` property as well as through `get_view3DList`. Disposing a view should release it properly.

Today LuaView3D is a placeholder. It is default-constructed, it is registered as extending nme::Sprite, and its static create ignores all its arguments and calls rt::throwError with the "not available yet" message. The Lua constructor passes only the first three arguments. dispose removes the view from the views() list under listLock and then clears its graphics, which only makes sense for a Sprite. So no script can get a 3D view at all. The list and dispose machinery is already there but nothing ever fills the list.

My fix is to make LuaView3D derive from ::away3d::View3D. I will give it a constructor that forwards the scene, camera and renderer, the forceSoftware flag, the profile and the contextIndex to View3D. create converts each Dynamic with as<Scene3D>, as<Camera3D> and as<RendererBase>, builds the view, and pushes it into views() under the same lock that dispose already takes. That way takeLast and view3DList finally see real entries. dispose keeps its list removal but then calls View3D::dispose instead of clearing graphics, so the base class frees its own resources. The registration must say it extends ::away3d::View3D, so Lua sees the 3D API rather than the Sprite one. I also add a staticProperty alias "view3DList" next to the existing get_view3DList method, so scripts can use property syntax. Error.hpp is no longer needed here once the throw is gone.

The edge cases are the optional arguments. When forceSoftware is missing it must become false, so I check isNull before fromDynamic<bool>. A missing context index becomes -1. A null profile string becomes "baseline" in the constructor's initializer, so both the Lua path and direct C++ callers get that default. A scene, camera or renderer that is missing or of the wrong type converts to a null pointer. I need to check that View3D copes with null for each of these, which probably means it creates defaults. The include of the View3D header, and the header declaring the new constructor, still need a look and may need changes too.

A test should construct LuaView3D from Lua with only the first three arguments and check that it no longer throws. It should check that the view appears in both get_view3DList and the view3DList property, and that dispose removes it from the list. It should also pass an explicit software flag, a profile and an index and check that they reach the View3D.